The test sources no longer match the project's formatter. Several hand-written byte tables and helpers are laid out by hand, so running the formatter over the tree rewrites them, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the test code, including the GIF reader tests and the shared encoders, in the formatter's layout, so that formatting is a no-op. Every test must check exactly what it checks today: the same byte values, in the same order, with the same explanatory comments.

The GIF reader tests build two byte tables by hand. One is `kHandPackedGif`: a 5 x 1 image with a 2-entry colour table, whose LZW data is packed as 0x4C 0x1C 0x05. The other is the `before_image` run in `SkipsKnownExtensionsBeforeTheImage`, which holds a comment, a NETSCAPE application block, a plain text block and a graphic control block. Both were laid out one logical field per line with trailing comments, and that is not how the formatter arranges a braced initializer. The same mismatch shows up in the shared helpers (`GraphicControlBlock`, `EncodeGif`, `WriteIconFile`) and in the WAVE, MIDI and icon tests, so the tidy-up covers all of them.

I could wrap these tables in formatter-off regions to keep the hand layout. I would rather not. That leaves exceptions scattered through the tests, and the next person to edit near one has to remember it. Taking the formatter's column-aligned output keeps every file under one rule. The cost is that a trailing comment can no longer always sit next to the exact bytes it describes. In `kHandPackedGif` the signature and the 5 x 1 screen size now share the first row, so "screen 5 x 1, 2-entry table" lands after 0x80, 0, 0. In the extension table, "plain text" now follows the last five of that block's bytes. The comments still sit on or next to their sections, which I think is acceptable. The bit-layout comment above `kHandPackedGif` is unaffected.

One place is more than whitespace. In the MIDI test, `Header` gets reflowed from a long list of one cast per line into loops. The loops push the length big-endian across shifts 24, 16, 8 and 0, then each of format, tracks and division high byte first. That has to produce the same 14 bytes as before, and `HeaderFieldsAreBigEndian` already pins that order.

The real risk in a reflow is dropping, duplicating or reordering a byte while columns shift around. So I recount each GIF table after formatting against the old one. `kHandPackedGif` must still be the 6-byte signature, a 7-byte screen descriptor, six colour bytes, the 10-byte image descriptor, the code size, the 3-byte sub-block and its terminator, then the trailer. The extension table must still hold each block's lengths where they were. No test expectation changes. The existing tests passing unchanged, together with the formatter leaving the files alone on a second run, is what should confirm the work.